The vectorised scan loops are getting a wider AVX-512 variant, and it needs the same lane logic the AVX2 loops already use. That means the pairwise max/min of lanes, the check for frame shapes that fit a round, folding lanes into one value per channel, raising channel peaks, and finishing 16-bit statistics with peak frame and clipped counts. Today all of this is private to the AVX2 loops, so the new loops would have to copy it. I want one shared copy that both instruction sets use, and the AVX2 results must not change.

Right now the AVX2 loops file keeps its lane helpers in an anonymous namespace: `Pick`, `FramesFit`, `FoldFrames`, `LaneOf` and `RaisePeaks`. `FramesFit` takes only channel counts that are a power of two and fit in at most 8 bytes of lanes. `FoldFrames` folds the two 128-bit halves, then shifts by 8, 4, 2 and 1 bytes while the shift is still a whole number of frames, and returns the low 8 bytes as a word. `Statistics16Avx2` also ends with an inline block of its own. It stores `most` into sixteen `uint16_t` lanes and takes each channel's largest lane. If that reaches 32767, it rescans the done frames to count clipped samples. If it beats the stored peak, or `peakFrame` is still `UINT64_MAX`, it searches for the first frame with that magnitude.

The AVX-512 loops need almost all of this. A 512-bit register can be cut to two 256-bit halves and picked together, and from there the existing AVX2 folds apply unchanged. Every round starts on a frame, and so does its second half, because frames are 1, 2, 4 or 8 bytes. So I move the helpers into a shared header under a `lanes` namespace, and both files take `FoldFrames`, `FramesFit`, `LaneOf` and `RaisePeaks` through using-declarations. The AVX-512 side also calls `lanes::Pick` directly. I pull the end of the 16-bit statistics out as `lanes::EndStatistics16<BigEndian>`, and it takes the frames, `done`, the channel count, the first frame, the `most` register and the channels. Copying the code into the new file would work, but two copies of the peak-frame search and the clip rescan would drift apart. Having the AVX-512 loops call into AVX2 entry points would not help either, because what they need is the register-level pieces, not whole loops.

These are templates and small functions defined in a header, so they must be inline rather than sit in an anonymous namespace. I'll check that `OSTREL_LOOP` and `OSTREL_AVX2` behave well there, and that AVX-512 target code can inline AVX2-targeted helpers. It probably can, since the AVX-512 feature set implies AVX2, but I want to confirm it on the compilers we build with. There is also a name clash. `Statistics16Avx2` has a local array called `lanes` for the 64-bit square sums, and it would shadow the namespace. I'm renaming it to `words`; the sums themselves stay as they are.

The moved code must behave exactly as before. The `done != 0` guard sits on the channel loop today, and it has to survive the move, because with no whole rounds the `most` lanes carry no real samples. Without it, the search for the peak frame would read frames that were never part of the vector pass. The `peakFrame == UINT64_MAX` case, where a channel gets its first peak even if it is 0, has to stay. So do the `>= 32767` clip threshold and the rule of picking the first frame that reaches the peak. The plain loop still takes the remaining `count - done` frames after the helper returns.

Elsewhere, the layout table now passes AVX2 and AVX-512 loop sets per entry, and the dispatch macro has a new name so it covers both. Those live in other files, and the new AVX-512 file includes the shared header. I still need to look at whether any other AVX2 loop uses these helpers under their old unqualified names.

Tests should check that the AVX2 statistics and sums match the plain loops, byte for byte, after the move. That means channel counts 1, 2, 4 and 8, plus a count that `FramesFit` rejects, such as 3. It also means both byte orders for 16-bit data, and inputs that are too short for a whole round so that `done` is 0. Further cases are a peak that first appears late in a block, samples at ±32767 and −32768 for the clip count, and a first call where `peakFrame` starts at `UINT64_MAX`.